The CalcKkal tests are muddled. The row named "half rounds up" does not test a half: its unrounded value just rounds down. The real half-away-from-zero checks sit in a separate hand-written slot, beside the data table. One of those checks (1.5 → 2) cannot tell rounding half away from zero apart from banker's rounding. I want the rounding cases named for what they check and kept in the one data-driven table, with only cases that tell the rules apart. Then a failure points at the right behaviour.

Today the CalcKkal data table has a row called "half rounds up". Its only value is "0,5" in the fourth cell, and the rounded result is 2.0. Nothing in that row is a tie, so the name is wrong. The value is simply rounded down to 2, and I'll rename the row "rounded down". The real tie-breaking checks live apart in roundingHalvesAwayFromZero, as three QCOMPAREs. From the "factors apart" row, the first cell weighs 4, so 0,375 gives 1.5, 0,625 gives 2.5 and -0,625 gives -2.5. Both 1.5 and 2.5 are exact in binary.

The 1.5 case proves little. Banker's rounding turns 1.5 into 2, and so does rounding half away from zero, so the check passes under either rule. Only the 2.5 and -2.5 cases separate the two: the wanted rule gives 3 and -3, banker's gives 2 and -2. I'll move those two into the table as "half away from zero" and "negative half away from zero", with rounded set to true. I'll put the comment about exact binary and banker's rounding next to them. The 1.5 check gets dropped, and the separate slot goes.

I'm not changing CalcKkal itself; this is test clean-up. Folding the cases into the table means they run through the same QFETCH/QCOMPARE path. They also show up as named rows in the output. The negative row is still needed, because it pins the symmetry that a floor(x + 0.5) approach would get wrong. Similar clean-up is going on in nearby suites, where redundant rows and small slots are being trimmed.